Two of the manager's operation source files each define their own private helper, Ascii16. It widens a std::string to std::u16string by copying bytes one for one. Every other piece of text sent to the view already goes through Utf8ToWide. The result is two ways to make the same kind of string, plus copies of the same helper. Text handed to the view should be converted one way throughout: device addresses, advertising interval, RSSI, beacon hex, and slot addresses. Then there is one conversion path to trust and maintain.

Right now, in ManagerOps::OnReadBackResult, the firmware string, device name, slot tags and decoded beacon string go through Utf8ToWide. The address from AddressToHex, the interval from std::to_string, the slot addresses and the beacon hex text go through a file-local Ascii16 instead. Ascii16 builds a std::u16string straight from the string's iterators, so each char becomes one char16_t. The scan file has its own copy of Ascii16 and uses it in AddScanDevice for the address and the RSSI. None of this is broken for the strings in question. Hex digits and decimal numbers are plain ASCII, and for ASCII a byte-widening copy gives the same result as UTF-8 decoding. The problem is duplication and inconsistency, not wrong output.

I am dropping Ascii16 in both files and calling Utf8ToWide everywhere, rather than moving Ascii16 into a shared header. Utf8ToWide already returns the std::u16string the view setters take, since it is already passed to them here. Keeping a second converter would only preserve the split. Byte-widening would also silently garble any non-ASCII byte if a caller someday passes it something other than ASCII, which is one more reason to drop it. One point to keep in mind: in AddScanDevice the converted address is the key into m_scanSeen. Its value must stay identical, so deduplication does not change. For hex text that holds. I should check that no other file still calls Ascii16. The main window is also moving its translation helper into a shared window text header, a related tidy-up.

A test should check that Utf8ToWide on ASCII input, such as a hex address, a number like "-70" and an empty string, gives exactly the same u16string that byte-widening did. That covers the address, interval, RSSI and beacon hex fields, and shows that repeated scan reports of the same address are still dropped after the first.